The XML reception loads SANK sanctions through its own structure, and the acts database path uses a separate one. Every sanction is copied field by field between the two before sp_set_sank is called. This duplication makes it easy for the defaults and fields to drift apart. Both paths, and the case-entry program's tables, should share one description of a sanction call.

Right now this file defines SankCall next to SanctionParty, with the parameters of sp_set_sank: UslOk, IdReport, DateReport, IdCase, Mcod, Smo, the three money sums, STip defaulting to 1, SOsn, SCom, SIst defaulting to 1, a nullable IdAkt, and ParamGroup. The XML loader has its own XmlSanction with overlapping fields plus CaseNumber and SCode, but with STip and SIst defaulting to 0. Its acts lambda then rebuilds a SankCall by hand, forcing STip 1, IdAkt -1, and an empty penalty. I want one type. So I move SankCall out of this file into a shared domain header and include that header here. The XML loader, CaseEntrySanctions and the loader's pending list then take SankCall directly, and the lambda just forwards to CallSetSank.

What needs care is that the values the lambda used to force now have to come from wherever the loader builds each SankCall: STip 1, IdAkt -1 and SPenalty zero. CaseNumber and SCode drop out, so the case-entry writer probably has to rely on CaseEntrySanctions.CaseNumber and needs a look. A test should check that a loaded SANK reaches sp_set_sank with the same parameters as before, and that the case-entry tables still get every sanction.